When helper threads grab every piece of a compression job before the calling thread deflates any, the caller has no real measure of how long a piece takes. It then waits only a minimal time before duplicating work on an unfinished piece. The wait should reflect a realistic per-piece time even in that case, so the caller doesn't race helpers needlessly.

Right now compress_job divides the elapsed time since started by max(made, 1). When made is zero, that is simply the elapsed time, which may be tiny because the helpers took everything at once. After the 200 µs floor, the caller gives up waiting almost immediately and starts redoing the first unfinished piece, which wastes CPU and competes with the helpers. I want a fallback that comes from real speed. So whenever the caller does finish pieces, I record nanoseconds per KiB in a static atomic, and when made is zero I scale that by plan.piece_len. Storing the rate per KiB instead of per piece keeps it valid across jobs with different piece sizes. I compute kib as at least 1 so tiny pieces don't divide by zero.

Before anything has been measured, I assume about 50 MB/s, i.e. 20000 ns per KiB, and the 200 µs floor still applies afterwards. Races on the atomic are harmless, since the last writer wins and it is only a hint. A test could run a job where helpers take every piece and check that the caller waits close to one piece time rather than the floor.